When a history file is absent from the object store (a 404), for example this month's minute file that isn't uploaded yet, the bar request is treated as a failure. It should count as "no history": empty bars, request answered normally. Real store errors should still fail.

Today the downloader records a 404 as a final failure, so LoadBars returns -1 for it exactly as for an inflate error. A minute request for the current month then fails outright, even though a missing file only means the history is empty and today's quotes could still be joined. I keep the failure record but tell "missing" apart from "failed". A missing object gets its own retry pause and its own state. LoadBars clears the output and returns 0 for it. LoadDayTicks still returns -1, because there's no empty-file equivalent for ticks.

The task tests in this file must follow. The minute-join test now erases the current month's 1m object and still expects bars from the older file plus today's quotes. The failed-request test relied on an empty store producing failures. Now it needs an explicit 503 on the day object so that request really fails, and it should still check that every queued request gets an answer.